The dialog classes and their tests name their data members in several ways. Some have a trailing underscore (running_, tester_, nets_), and others are bare names such as tabs, edtStationName or pshPreview. Those bare names match the widgets' object names and could just as well be locals. Reading the code, you cannot tell at a glance what belongs to the object and what is local to a function. The networks window, alerts window, home-automation window and upload scheduler tests should share one member naming style. Behaviour, widget object names and slot names must stay exactly as they are.

The networks dialog mixes two styles today. Its pointer to the running uploads, its lazily built test scheduler and its vector of per-network controls carry a trailing underscore. The tab widget, station page, station edit fields, preview text, send-result label and the Preview and Send now buttons are plain names. Most of those plain names are spelled the same as the strings passed to Named(), for example txtPreview against "txtPreview" and edtStationName against "edtStationName". So a member, a local and an object name look alike. The alerts and home-automation dialogs and the upload scheduler test fixture have the same problem, with fields like dir, path, nowMs and sched.

I'm settling on a leading "p" followed by a capitalised name: pRunning, pTester, pNets, pTabs, pEdtStationLatitude, pTxtPreview, pStaSendResult, pPshPreview, pPshSendNow. I'm not moving everything to the trailing underscore. That style is already the minority here, and it would still leave names like tabs reading like the local tabs that wndAlerts::BuildControls declares. A prefix marks the member at the start of the word, and the string handed to Named() stays visibly different from the field.

What must not move is every string. The object names "tabNetworks", "edtStationName", "txtPreview", "staSendResult", "pshPreview", "pshSendNow" and "pageStation" stay untouched, because anything that looks widgets up by object name depends on them. The slot names pshPreview_Action, pshSendNow_Action and pshSave_Action also stay. A member pPshPreview beside a slot pshPreview_Action doesn't clash. The fields of the Controls struct (row, enabled, station, password, interval, url, state, sentByHand) are reached through c. and keep their names. In this file the Cancel and Save buttons keep pshCancel and pshSave. I'll check in the header that this is deliberate and not a missed spot. The header declarations of every renamed member have to change together with the uses, or nothing compiles.

The lambdas need care. The statusChanged handler in the constructor and the sendFinished handler inside Tester() both capture this and reach pRunning, pTester and pNets. The currentChanged handler toggles the two buttons and clears the preview and result. Each must refer to the renamed fields and not to some similarly named local. In pshSave_Action, the comparison of field against the latitude edit decides whether to jump to the station page, and it has to compare against pEdtStationLatitude. MissingField still hands back that same pointer, so the two sides match. That call gets longer with the prefixes, so I'll wrap it over two lines. CurrentNetwork keeps its bound check: the index is accepted only when it is at least 0 and below pNets.size(). The station tab comes after all network tabs, so it still yields -1.

The other dialogs follow the same rule. In wndAlerts, chkAlertsEnabled, lblTestResult, lstRules, the rule buttons, ruleEditor, lblNoRule, edtRuleName and popCondition get the prefix, while the local tabs stays as it is. In wndHomeAutomation, running_ and the MQTT, station and status widgets get it too. In the scheduler test, the fixture fields become pDir, pPath, pNowMs and pSched. The clock lambda passed to UploadScheduler must now return pNowMs, or the fixture would not compile.

No test should need new assertions, because nothing observable changes. The existing dialog tests that find controls by object name and click Preview, Send now and Save should pass unchanged. That is the real check that no object name was caught up in the rename. The upload scheduler tests, run with the renamed fixture, should give the same due times and sends as before.